Today a workstation or the admin tool that finds an older database upgrades it in place, step by step, with no copy kept first. If a later step fails, the earlier steps stay committed and the database is left half-upgraded, with nothing to go back to. On PostgreSQL, a login role that does not own the tables cannot upgrade at all and gets no useful guidance. Before any upgrade, a full backup should be taken and checked. A failed upgrade should put the database back as it was. A role that may not alter the tables should be told the exact command the server administrator has to run.

Right now `upgradeSchema` reads the stored version and throws if it is newer than the last step, building the message inline with a second call to `storedSchemaVersion`. It then runs each pending step in its own transaction, writes the new version and commits before moving on. Each step is atomic, but the run as a whole is not. If step N fails, steps before N are already committed and the database sits at an intermediate version. Nothing in this file takes a copy first, so the only way back is whatever backup the shop happened to have.

I don't want to fold all steps into one transaction. The code clearly commits per step, and some steps probably do DDL or heavy refills that I would rather not stack into one huge transaction. Instead I'll add `upgradeKeepingCopy`. It reads the starting version and rejects a newer one. It returns an empty result with no backup when the database is already current. Otherwise it calls `takeBackup` with `BackupKind::BeforeUpgrade` and runs `checkBackupFile` on the result. If the check reports problems, it refuses to upgrade and says nothing was changed. Then it runs `upgradeSchema`. If that throws, it looks at the stored version. If it still equals the starting version, the failing step rolled back alone and the message says the database is unchanged. If not, it calls `restoreFromFile` with `RestoreUpgrade::No`, so the restore does not itself upgrade again. If that restore also fails, the message says the completed steps remain and gives the current version. In every case the backup path goes into the error.

The newer-version message is now needed both in `upgradeSchema` and in the new function, so both will use a shared `newerSchemaMessage(stored)`. That helper still needs to be declared, probably alongside the schema helpers. I'll also bind the stored version once in `upgradeSchema` rather than reading it twice.

For permissions, SQLite always returns true. On PostgreSQL I look up the owner of 部门信息 in `current_schema()` and ask `pg_has_role(current_user, owner, 'USAGE')`. That query and the owner-name query share one helper that differs only in the selected expression. `tableOwner` returns the owner name, or empty on SQLite or when the lookup finds no row. `adminUpgradeCommand` builds either the SQLite form of `juncheng-admin upgrade` with the file path or the PostgreSQL form with host, port, database, user and a folder placeholder. When the owner is unknown, it puts the words 表的所有者 in the user slot rather than leaving it blank.

Restoring older backups matters too. `copySqliteIntoServer` now skips tables the source lacks and stores the source version so the later steps can run over it. So callers need to know which tables a given version predates. `tablesAddedAfter` answers that: below version 5 it returns the ledger month-totals table. Other code has to follow: the header gains `KeptUpgrade` and the new declarations, and the admin tool's upgrade command probably calls the new function with its folder. The start-up path asks one question, or shows the admin command when the role may not alter the tables.

Tests should cover these cases. An old-version database gets a backup file named with 升级前备份 before any step runs. An already-current database produces no backup. A newer database throws. An injected failing later step ends with the stored version equal to the starting one and the original rows intact. For `tablesAddedAfter`, version 4 lists the month-totals table and version 5 lists nothing. The two forms of the admin command, including the placeholder owner, should also be pinned.